The GUI has no way to run a batch unattended and report each run the way `qorvane-cli encode` does. That makes it hard to script the GUI's encode path, or to check it against the CLI. I want an environment setting, `QORVANE_RUN_BATCH=1`, that works like this once the main window is up. It prints the row count, starts the batch, writes each run's line to stdout as that run ends, then prints the rows left and closes the window. The per-run wording must match the CLI exactly, so both sides can be compared line for line.

The per-run lines come from `RunReport`, a class in an anonymous namespace inside the headless batch code. It implements `RunObserver` and builds text for each run: "skipped:" or "aborted:" in `runSkipped`, and "encoded:", "aborted:" or "failed:" in `runFinished`, with the output path, an optional kbps figure, and a `FailureReason` for non-good, non-aborted results. It also counts failures. The loop that adds jobs separately builds its own "skipped: … : " line for unsupported input and then calls `addFailure()`. So the wording lives in two places, and the GUI cannot reach either of them.

I could write a second observer on the GUI side, but the two copies would drift, and matching the CLI is the whole point. Instead I'll move the formatting and the failure count into a shared `RunLines` in encode, which takes a sink of (line, failure). The CLI passes a lambda that forwards to `console.line`. The GUI passes one that writes to `std::cout` and ignores the failure flag. The unsupported-input path becomes `report.skipped(file, reason)`, so that line and its failure count come from the same code as every other line. `RunLines` probably still needs an accessor like `failures()` for the exit code, and I need to check that the remaining uses of `report` in `RunHeadlessBatch` still compile.

On the GUI side, `BatchController` gets `setRunObserver`, which forwards to the thread's `setObserver`. The thread header comment currently says "set before start()". Since the observer is only told within the steps handed to the invoker, setting it later on the invoker's thread is fine too, and I'll reword the comment to say so. `RunBatchUnattended` keeps the `RunLines` alive in a `shared_ptr` captured by the poll lambda. Once `converting()` goes false, it clears the observer before the object can die, prints "rows left:", and calls `done`, which closes the window. The scripted-run path returns early for this mode, so it does not combine with screenshots or the startup report.

Tests should pin down that the CLI output is unchanged for each outcome: good, aborted, failed with a reason, skipped-aborted, and unsupported input. They should also check that the failure count still includes unsupported inputs, and that the GUI mode prints "rows: N", one line per run, then "rows left: N".